Our A4 reports waste paper. The encryption listings sit in a narrow band with wide side margins. Their text is set at 7pt and their columns are placed by hand, so neighbouring headings can run together. We want landscape and portrait reports that use the whole sheet with an even half-inch margin. We also want reports to be able to carry a QR code, for example a verification stamp. A QR code must be named like a label or field, so a nameless one is rejected at validation.

Today, PageSetup only gives paper dimensions for the two A4 orientations. Each layout builds its own margins and report width: the encryption layouts hard-code 2659/720 margins and an 11520 width. I want one shared constructor. It turns the paper as asked, puts 720 twips on every side, and makes reportWidth the paper width minus both side margins. That way the layouts stop guessing at numbers that must agree with paperWidth(). Deriving the width from paperWidth() keeps portrait and landscape correct without separate constants. The layouts then read their width back from the page (kReportWidth, reportWidth()) rather than fixing it. Height needs no special handling, since printableHeight() already subtracts top and bottom margins.

For the QR code I add ItemKind::QrCode and a qrCode(name, rect) builder. It has no caption argument, so a caption has to be set on the item afterwards. In checkItem, the rule for which items need a name currently lists Label and Field. I am inverting it to "everything except Line and Box". That way QrCode, and any future named kind, is covered by default instead of silently passing unnamed. The renderer still needs a look so it handles the new kind and the colonAtRight style. Tests should pin down several things. fullWidthPage gives reportWidth 16838−1440 in landscape and 11906−1440 in portrait. A nameless qrCode throws "Report item without a name". Unnamed lines and boxes are still accepted.